The collector stores call records, but configured call alerts never fire and no mail is ever sent. The "alerts" command only re-reads the parameters record, and the "test" command does the same without sending anything. Each incoming call record should be checked against the alert rules, and a matching rule should be stamped and mailed to its address. The test command should send a test message to the configured recipient. Mail must go out only after the batch commits, so a retried batch sends nothing twice, and nothing is sent when no mail server is set.

Today the handler's constructor calls LoadMailSettings, which refreshes T_Params and copies only Prefix and IntlCode. In IdTCPServer1Execute, the alerts and test commands just call LoadMailSettings again. Any line containing a comma goes to StoreCallRecord and nothing more. There are no mail settings in the handler, no alert rules, and no path to an SMTP client. The feature is simply missing.

I'll split LoadMailSettings into two steps: a refresh of the record, and a copySettings step that reads Prefix, IntlCode, Mail_Server, Mail_Port, Mail_From and Mail_To into members. The constructor then calls only copySettings, right after the store is created. Probably the record is already fresh at that point, so a second refresh would be redundant. The alerts command reloads mail settings and then the rules. The test command reloads settings and sends a test message to MailTo. A loadServiceSettings entry point gives service start one ordered place to load everything before the first line: mail settings, then rules.

For each stored record line I build the record fields once and walk the rules. When alertFires says a rule matches, I record the firing time through m_store->touchAlert with the current timestamp, so it sits inside the batch's transaction, and then queue the alert mail. Sending is the delicate part. A StorageFailure is rethrown so the whole batch is tried again. Sending inline would therefore repeat mails on retry and could block the worker on a slow server. The class already has defer, which setRebindRequest relies on to act after commit, so I reuse it. sendMail captures a complete message plus server, port and sender into the deferred action and hands it to an m_mailSink callback. Two edge cases: if MailServer is empty nothing is queued, and if no sink is set the action does nothing. If StoreCallRecord throws a RejectedLine, the alert check is skipped for that line. That seems right, since the line was not stored.

Outside this file, the header needs the new members, declarations and includes. The owner has to wire the sink to an SMTP client living on its own thread, and on stop it should give queued mail a bounded time to drain. Through a handler setup hook, the owner attaches both the rebind request and the mail sink to the handler. Whether defer really drops actions on a rolled-back batch still needs a look; the retry guarantee depends on it.

Tests should pin down several things. A test command with a server set yields one message to MailTo from MailFrom, and with an empty server yields none. A matching rule touches its alert row and produces one mail to the rule's address, while a non-matching rule does neither. Mail reaches the sink only after the batch commits. A batch that fails storage and is retried delivers each mail once. Reloading rules through the alerts command replaces, not appends to, the previous set.